Nothing checks that the main window's background picture actually comes out right. The window paints it a piece at a time around its controls, and a mistake in that painting, or in how the picture is read in, would go unnoticed. I want a test that proves every uncovered pixel shows the picture's own pixel.

Form1 paints its background picture in pieces, leaving out the rectangles its controls occupy. The code beneath that is being reworked: the decoders now read from an in-memory device instead of a QBuffer, and AVX2 detection changes. Yet no test looks at the finished window. I'll show the form and grab it as RGB32. Then I'll compare it with a reference I decode straight from the resource ":/kelvo/picture/BACKGROUND.jpg", so that a flaw in the project's own loading or painting shows up as a pixel mismatch.

Only visible direct children count as covering, and I collect their geometry into a QRegion. On a dense screen the grab is larger than the form. I'll read the ratio with qRound, assert the grabbed size is the form size times that ratio, and sample at x*ratio, y*ratio. The reference pixel gets its alpha forced opaque before comparing. Sampling every third pixel in each direction keeps it quick. To make sure the test can't pass by checking almost nothing, I'll require the checked count to exceed width*height/9/3, and I'll assert the picture isn't null first.